The main window works out the recovery folder on its own, reading XDG_DATA_HOME, falling back to ~/.local/share and appending "rq300". Other parts of the app probably need the same user data folder. The recovery path should come from the project's single shared definition of that folder, so the locations cannot drift apart.

Right now MainWindow::recoveryDir() builds its own path. It reads XDG_DATA_HOME. If that is empty or not absolute, it falls back to QDir::home() plus ".local/share". Either way it appends "rq300". extrasPath() and whatever else sits under recoveryDir() inherit this inline logic. I don't want the data location rule copied into the window code, where any other place computing it could quietly disagree. The project has a base/userfolders.h with UserFolders::data(). Delegating to that keeps one rule and shrinks recoveryDir() to a single call. I'd rather do that than leave a hand-rolled helper here.

Before switching, I need to check that UserFolders::data() resolves exactly the same way. That means the same handling of a relative or empty XDG_DATA_HOME, the same home fallback and the same "rq300" leaf. Otherwise existing recovery files would be orphaned. A test should set XDG_DATA_HOME to an absolute path, to a relative one and to nothing, and compare recoveryDir() against the expected folder each time.